Large PNG images can fail to decode even though their compressed data is complete. When the raw pixel buffer is larger than one decompression slice, zlib can read the last input before it has written all of its output. The decoder then treats the data as finished too soon, so the image is cut short. Every pending byte should be drained before the decoder decides the data has run out.

The inflate loop feeds and drains in slices of 1 << 30 bytes so that sizes never overflow uInt. Today it stops as soon as avail_in is 0 and every compressed byte has been handed over. It also stops on Z_BUF_ERROR under the same condition. Neither check asks whether zlib still holds decoded bytes. If a call fills its whole output slice, zlib may keep output back because it has no room. This happens at a slice boundary below raw_.size(). The loop then exits with outPos short, and what follows probably reports the image as incomplete.

I will remember whether the last call used up all of avail_out. With no input left, the loop leaves only when the last call did not fill its output slice. Otherwise it calls inflate again with an empty input buffer and a fresh output slice, which lets zlib flush what it held. The Z_BUF_ERROR exit gets the same condition. Once a call with no input left leaves output room unused, the loop ends, so it cannot spin forever. Z_STREAM_END and hard errors work as before. A test should inflate to more than one slice with the input fully consumed before the first boundary, and expect all of the output. It should also check that truncated data still ends the loop.